When the main configuration window is handed to configure-directly mode on a window, that window can still reopen the configuration while the mode is active. For example, it can happen while an editor chosen in the mode is running. Two configurations would then share the procedure name, the value group, the set lists and the saved USECLARIONMESSAGEBOX. While the mode holds the configuration, every request to open it should only beep. Only the mode ending should let its window reopen it.

Today ConfigureMain beeps only when a configuration is active and either belongs to another window or has its window open. Once the configuration is handed to configure-directly mode, configuring_ points at that window and configure_window_open_ is false. Any ConfigureMain call on that window then opens the configuration again, whether or not the mode has ended. The hot key the mode presses when it ends was meant to be the only way back. The check cannot tell that hot key apart from the window asking for it while the mode runs. I will add a handed_back_ flag. ConfigureMain will require it as well, and the mode will set it through a new registry call, HandBackConfiguration, just before it presses the hot key. The call does nothing unless the configuration belongs to that window and its window is closed. ConfigureMain and FinishConfiguration clear the flag when they take over or end the configuration.

In ConfigureDirectlyWindow I will move the window close and the StartConfigureDirectly restart ahead of the hand-back. The mode gives the configuration back when the user chose to end it (mode.chosen() == 0). It also gives it back when it cannot start again, which is when CONFIGUREDIRECTLYONWINDOW.THREAD stays 0, so the configuration is not left stranded. The header comments in the registry and the manager need updating too. The test should open the mode, then try the frame's hot key, its menu item and the mode window's own ConfigureMain. It should expect three beeps and no configuration window, then expect ESC to reopen the configuration on the connection's thread.